Archives built by the make command always take each member's date and time from the file on disk, so two builds of the same inputs can differ byte for byte. Users need a way to set one fixed timestamp for every member, so that builds are reproducible.

Right now the make subcommand has options for the autorun batch file, store and level, but nothing about time. Each member probably gets the file's own modification time. The help text I plan to write says the default is still each file's own time, capped at SOURCE_DATE_EPOCH when that is set. That cap probably belongs with the time logic in a new MemberTime header, and it still needs checking. I'm adding a --mtime option with type name TIME that fills make.mtime. It accepts three forms: a local "YYYY-MM-DD HH:MM:SS" stored as written, the same string with Z or a +HH:MM offset to mean a moment in time, and @SECONDS counted from 1970.

I'm validating through a CLI::Validator wrapping mtimeFault, not a custom callback in main, so the parsing lives in one place and a bad value is rejected while arguments are parsed. The MakeArchive options probably need a new mtime field, and the archive writer has to use it. Tests should cover each accepted form, bad strings such as an out-of-range month or a malformed offset, the conversion of offset times, and @0. They should also check that two runs with the same --mtime produce identical archives.